The estimation report viewer finds out which project to report on by reaching into other windows. It reads a "prjname" property off the estimation reports window, or the text of a combo box named cmb_prjname in the test-points window. This breaks silently whenever a window's internals change. The asking window should hand over its project itself, and the tests should follow that.

Right now frm_est_reps::showRequestedReport looks up frm_estimation_reps through Windows::find and reads its declared "prjname" property. For test points it finds frm_tstpts and digs out a QComboBox by object name. Both depend on names the viewer has no contract for. A renamed widget just yields an empty project, and a dropped Q_PROPERTY makes the viewer fall back to the summary without complaint. I'm giving the viewer a small abstract interface, EstimationReportCaller, with a reportProject() method. The calling window implements it and passes itself to showFor(), which holds the pointer only while the show runs. I'm also moving the headers from app/core to app/framework and moving kEstimationReportViewer next to the viewer.

In this test file, the stub load() no longer reads property("prjname"). It dynamic_casts the found window to EstimationReportCaller and falls back to an empty QVariant when the cast fails. The summary test checks reportProject() instead of the property. Tests should make sure clearing the type still empties the name.